The archive viewer can build a requeue or a SpamCop report for one message, but the menu commands that act on a whole selection are missing. Requeueing the selected messages should dial up first when the setup calls for it, and report a failed dial. When one send fails, it should ask whether to go on. After a successful send it should delete the file only when the requeue settings say to. Forwarding to SpamCop should skip messages older than the last three calendar days, skip undated ones, and tell the user how many it skipped. Without this, users cannot act on a selection from the archive.

What exists today is the per-message layer in the outbound archive code: it turns an archived file into a requeued message or a SpamCop report and sends it. The existing test covers that a SpamCop report carries the archive and a reply with its quote. Nothing yet walks a list of selected archive rows, handles the dial-up line around the batch, or decides which rows go and which stay. That is the layer the viewer's commands need, so I am putting it in its own header, OutboundCommands.h, next to the single-message code.

The first concern is dial-up. When Config.UseRas and Config.RasAvailable are both set and the line is not already up, the command has to dial before sending anything. I want the line passed in as a small value with four callables: is-connected, dial, hang up, and error text. That way a test can script a dial that fails with 678 and then succeeds, without touching real networking. If the dial fails, nothing is sent. The user sees "Unable to connect to server. Dialup networking returned the error below:" followed by a blank line and the error text, and there is no hang-up, because we never connected. When we did dial, we hang up once at the end of the batch.

For requeueing, each row is sent in turn. A failure, such as a file that no longer exists, shows a message starting "An error has occurred trying to requeue a message." and asks whether to continue. A yes moves on to the next row. A sent file is deleted only when Config.Requeue.DeleteMsg is true. I want RequeueSelected to return whether anything was removed, so the viewer knows to refresh its list. With DeleteMsg off, a successful send therefore returns false and the file stays. A failed dial also returns false. The first answer the UI gets in each run is probably a confirmation before starting. I need to keep the order of prompts stable, because the test queues its answers in advance.

For SpamCop, the age rule works on calendar days rather than elapsed hours. I pass in today's mail day so the test is deterministic. With today at 8 December, a message dated 6 December at one second past midnight goes. One dated 5 December at 23:59:59 does not. A row with a zero date is never forwarded. Skipped rows are counted, and one box reports, for example, "2 messages were not forwarded\r\ndue to being more than 3 days old."

The test should pin down each of these. It should cover the exact dial-failure text with no hang-up, and one hang-up after a batch that dialed. It should check the continue-after-error prompt, that deletion follows DeleteMsg, and the return values. For SpamCop it should check the day boundary on both sides, the undated row, and the count message. It should also check that the SMTP envelope goes from joe@example.org to the submit address, and that no extra outgoing file appears in the out directory for the skipped rows.